Two test files each carry their own copy of a helper that puts the scripted test program in the place of a computation program and writes its script file. The copies have drifted and will keep doing so. One shared helper should serve every test that needs this, so the behaviour is defined once.

Today one test file has a free function, scriptInPlaceOf, that removes the program under ProgDir, copies TORIX_SCRIPTED_PROGRAM over it with ASSERT_TRUE, and writes the script through a local writeFile into program + ".do". A fixture in another file has a static member of the same name that does the same copy but opens the ".do" file by hand, asserting the open and ignoring the write result. I want one definition in a support header, support/scriptedprogram/InPlaceOf.h, included by both files, with the local copies deleted. The free function in this file is the better base, since it does not depend on a fixture class.

Any other callers need a look so they use the shared one. Because ASSERT_TRUE returns early from a void function, the shared helper should keep a void return and stay usable inside gtest. Probably it must declare or reach ProgDir, and should not lean on this file's writeFile. Existing tests that script programs should pass unchanged, which checks that the copy and the ".do" write still happen.